A bulk delete waits for a synchronous recovery snapshot, and that snapshot also prunes old snapshots down to six before it returns. Removing an old snapshot costs about as much as linking a new one, so the waiting window stays open far longer than it needs to. The caller should be released as soon as the new snapshot is complete, with pruning still happening reliably afterwards.

Right now the synchronous snapshot path calls take, which calls createSnapshot on the folder. After the rename, createSnapshot always runs pruneSnapshots, so whoever is waiting on synchronousSnapshot also pays for deleting the oldest hard-linked tree. I want createSnapshot to take an optional pruneNow flag that defaults to true, so the periodic and settled snapshots behave as they do today. The synchronous path passes false and then queues the prune as the snapshot thread's next job with a queued invokeMethod. A failed prune is logged with the destructive-failure prefix; there is no caller left to return it to. I prefer this over a separate worker or a timer because queuing on the same thread keeps pruning serialized with any later snapshots.

The catch for tests is that synchronousSnapshot now returns before pruning has happened. Any test that checks the folder list right afterwards, such as the keep-six test and the time-zone folder-name test, has to call waitForIdle first. Otherwise the old snapshots may still be on disk when the assertions run.